The built-in handlers that set the template and the start site change the server's settings on any request, even when a page of another site sends the browser there. They then answer with a page that sends the browser on to an address built from request values. A value such as "/other-host/" turns that address into one that leaves this server. Both handlers should act only for this server's own pages and should always send the browser to a page of this server.

Right now answerSetTemplate reads EVENT, TEMPLATE and the rest from the request and builds the refresh address from the url it worked out, escaped with htmlEscape. answerSetStartSite stores SITE and PARMS in the settings, calls settingsChanged, and builds the address as "/" plus the escaped site. Escaping keeps the attribute intact, but it does nothing about where the address points. A site beginning with "/" gives "//host", and backslashes probably act the same way in browsers. Nothing checks who asked for the change either. The editor's save already refuses requests with fromAnotherSite, which looks at Origin against Host and falls back to Sec-Fetch-Site. So I'm moving that check out of the editor into a shared header and calling it first in both handlers, before any setting is touched.

For the address I want one helper, sameServerTarget, that keeps a path on this server. The start-site redirect page has the same problem with StaticSite from the settings file, so it uses the helper too. I apply the helper before escaping, so it sees the raw text, and I pass "/" + site rather than fixing up the result afterwards. The query parts stay as they are: they sit after "?", so they cannot change the host. Tests should show that a cross-site Origin gets refused and that no setting changes. They should also check that "/evil.example/", "\\\\evil.example" and "/http://evil.example" end up as paths with a single leading slash, and that ordinary names and parameters come through unchanged.